The CAN setup panel and the CAN timing filter dialog each build the same frame by hand: a bold title above a vertically scrolling column that keeps clear of the scroll bar. The two copies can drift apart in margins, fonts or scrolling behaviour. Both should get their frame from one shared place so the CAN dialogs look and behave the same.

Right now CanSetup and CanTimingDialog both make a QVBoxLayout on the widget with 24/20/24/16 margins and a pixelFont title at 20 DemiBold. Below the title they add a frameless QScrollArea that resizes its widget and never scrolls sideways, with an inner QVBoxLayout at 0/8/16/8 so the content stays clear of the scroll bar. The timing dialog sets the scroll area's widget only after it has filled the column, and the setup panel does it right away. That ordering is the main detail to watch. I'm moving this into a free function in the CAN frame style file next to canColors, since that is where shared CAN look already lives. It returns the inner column and hands back the outer layout through an out-parameter, because both callers still append their action row to the outer layout.

Calling setWidget before the column is filled should be fine with setWidgetResizable on, but I should check that the timing dialog still sizes its form correctly. That dialog also uses the form widget, so it can get it from column->parentWidget(). The header only needs forward declarations of QVBoxLayout and QWidget, plus QString. Both callers can drop their QScrollArea include. A test or visual check should confirm that the title, the scrolling and the 16px right inset are unchanged in both dialogs.